A `.asc` file that is slightly malformed is silently imported under `--format auto` as a plain text spectrum. Its two time lines become counts, and every channel shifts. Such a file should go to the asc reader and be refused with its error, so that wrong data is never stored quietly.

Right now `is_asc` decides whether auto picks asc for a `.asc` file. It requires two time lines, with live no greater than real. After those, every non-blank line must be exactly one non-negative int32, and there must be at least one. Any file that misses one of these checks falls back to text. The text reader then takes the time lines as channel counts, so everything is shifted and nothing warns. Tightening `is_asc` would not help, because any failing file would still land in text.

I will drop `is_asc` and its declaration. Detection will instead treat a `.asc` that shows none of the marks of the other formats as asc. `read_asc` already does its own line checks, including where a blank line may not be, so it can refuse a bad file, probably with a clearer message than a silent fallback gives. `detect_format` and its header comment have to change to match, and any caller or test of `is_asc` needs a look.

A `.asc` that actually carries another format's marks should still go to that reader. Since auto can then disagree with the extension, an import should say which reader it used.

Tests should pin down these cases:
- A `.asc` with a bad time line or a non-integer count line, run under auto, is refused and is not read as text.
- A valid `.asc` still reads with its counts starting at channel 2.